Each way of moving to another page of the main window (the Done button on the save page, opening a stream's advanced settings, opening its decoder configuration) hides its own hand-written list of pages. The lists are scattered, differ on purpose, and nothing checks them, so tidying the code around them can quietly leave a stray page visible or hide one that should stay. I want the pages that remain visible after each of these moves to stay exactly as they are now, with a GUI test that pins them down.

Right now each path hides its pages inline. The advanced settings panel receives a vector of windows built in the main window's MakePanels: the dialog, create, save, restore, delete, help, licence, about, easy, custom and camera panels. It hides them before showing itself. The stream menu's ShowDecoderConfiguration loops over a brace list with the advanced panel in place of the camera panel, then lets the camera panel show the decoder. OnDone has its own logic again. The lists overlap but are not the same, and the string panel is in none of them. That is easy to break when the lists are copied by hand.

I plan to give these sets names in one place and have each path ask for its set. The set stores the addresses of the global panel pointers, not their values, and reads them when it hides. The lists are probably built before every global is assigned, so a copied pointer could be null, while a slot address cannot go stale. A null slot is still skipped, as the inline loops do now. The advanced panel's constructor changes to take its named set, and the stream menu asks for its own set where it hides the pages. Setup and teardown of the main window move into helpers.

The test has to lock down the current behaviour. It does not judge it. For each way it shows every panel first, performs the move, then compares the visible panels with an explicit list. After Done on the save page, the menu, licence, about, string, custom, advanced and camera pages stay. After advanced settings only the string and advanced pages remain, and after decoder configuration only the string and camera pages. A comment should say the differences are deliberate.